On narrow windows, the record count above each grid gets squeezed by the search box and its text is cut off. The count should always stay fully readable, even for large totals, and the search box should not grow without limit on wide windows.

Right now `LayOut` builds a strip with the grid's count label, the marked-only box, a stretch, and then the search edit. `SearchEdit` only sets a minimum width of 260. The count label has no minimum width of its own. So when the page is narrow, the stretch collapses first, and after that the label is what gives way. The fix is to give the label a minimum width taken from `fontMetrics().horizontalAdvance` of the longest text I expect, "9,999,999 Records Found". Measuring with the font follows the user's font and DPI in a way that a fixed pixel count would not.

I am also capping the search edit at 420 so it stays reasonable on wide windows. I considered a stretch factor or a size policy on the label instead, but a measured minimum is more direct. A test should check that the label's minimum width is at least the advance of that sample string, and that the edit's maximum is 420.